The widget-driving proxies check argument types with QVariant::type() against the QVariant::Type enum. Both are deprecated in Qt 6, so the build produces warnings and may break against newer Qt. The type checks should behave the same while building cleanly on Qt 6.

STQSlider::activate rejects anything that is not an int by comparing first.type() with QVariant::Int. STQSlider::mouse accepts a missing argument, but otherwise requires a string. The same kind of type() test appears throughout the proxies: menu paths, buttons, spin boxes, tab bars, item views, and the selector's property matching. In Qt 6, type() and the QVariant::Type values are deprecated. The supported replacement is userType() compared with QMetaType ids. QMetaType::Int, QMetaType::QString and QMetaType::Bool have the same numeric values as the old enum, so each check keeps its meaning. I prefer userType() to typeId() because it reads the same and also compiles on late Qt 5.

The isValid() guards stay in place. An invalid variant still takes the "none" path, and its userType() does not match Int or QString anyway. Alongside this, the midRef call in the menu path code should move to QStringView(...).mid, since midRef is removed in Qt 6. Tests should confirm that a wrong argument type still raises typeError with the same message for int, string and bool arguments.